Loading a large WAV file costs far more memory than the sound itself. The file is held whole, then copied, then copied again while it is converted to our 48 kHz 16-bit format, so one big file can briefly take several times its size. Closing Velmora while such a file is still loading also stalls: the player does not go until the decode finishes. Memory during a load should peak near the size of the decoded samples, and the player should shut down promptly even when a very large file is still loading in the background.

Today readWavFile calls readRegularFile to pull the whole file into a QByteArray, up to limits.maxFileBytes, and passes it to decodeWav. decodeWav wraps the bytes with SDL_RWFromConstMem, and SDL_LoadWAV_RW allocates its own copy of the samples. The code then builds a std::vector work sized inBytes times cvt.len_mult plus one frame, copies the samples into it, frees SDL's buffer, converts in work, and finally resizes clip->samples and copies the result out again. For a 192 kHz float stereo file that means the file bytes, SDL's buffer and the enlarged work vector can all exist at once. On top of that, the loader thread calls readWavFile with no way to stop it, and the SdlPlayer destructor joins that thread, so shutdown waits for the whole decode.

I want to remove every copy I can. Instead of reading the file into memory first, I can give SDL its own SDL_RWops over the already opened descriptor. openRegular still refuses FIFOs and devices, and fstat supplies the size. The read callback reads in pieces of 1 MiB and checks an atomic cancel flag between pieces, which is where a load can be abandoned. A read error partway through must not look like end of file, so I record it in the source's error string. SDL may still hand back whatever it read before the failure, so decode has to check that error before looking at SDL's result. The source lives on readWavFile's stack frame, and that is fine because SDL_LoadWAV_RW with freesrc set closes it inside decode.

For conversion I work in place in SDL's buffer. If workBytes is more than the loaded length I SDL_realloc it, and I fail with a clear message if that fails. workBytes now includes the spare frame, so the INT_MAX check covers the whole allocation. When no conversion is needed, outBytes is simply inBytes. Afterwards I shrink the buffer to count samples, and if the shrink fails I keep it as it is. A small RAII wrapper frees the buffer with SDL_free on every early return. The clip should adopt this buffer rather than copy it, which is why Clip::samples becomes a Samples type that either owns a vector or holds an adopted pointer together with a release function. makeChime then builds a vector and moves it in. Any other code that treats samples as a std::vector, for example by resizing it or indexing it mutably, still needs a look.

The edge cases are these. When count is zero, covering both an empty data chunk and output shorter than one frame, the result is still a silent clip, and the wrapper frees the buffer. A failed SDL_AllocRW must close the descriptor before returning. decodeWav keeps its in-memory path and now shares decode with the file path.

The player has to change as well. Impl becomes a shared_ptr, and the loader thread holds its own reference. The destructor sets cancelLoads, joins the control thread, and then waits briefly on a loaderDone condition. If the loader does not finish in that time it is detached, because a conversion under way cannot be interrupted, and the loader can finish on its own while keeping Impl alive.

A test should write a huge sparse float WAV, start a preload, confirm the player is not yet idle, and check that destroying the player takes well under half a second. The existing huge-sound test builds the same kind of file by hand, so it should move to a shared writeHugeWav helper.